Building specs for test fixtures with aggregate or designated initializers that name only some fields makes the compiler warn about missing field initializers for the channel, additional-block and resource spec structs. With warnings treated as errors, this stops the build, and otherwise it buries real warnings. Every field in these structs should count as having a default, so that partial initialization compiles cleanly. The default values themselves must stay exactly as they are today, whether empty or unset.

ChannelSpec, AdditionalBlock and ResourceSpec are plain aggregates. Fewer than half of their members already have default member initializers: id, compression and fill in ChannelSpec, signature and key in AdditionalBlock, type and id in ResourceSpec. Most do not. These are the ByteVector fields (pixels, data), the std::string name, and the std::optional knobs (packedRows, storedBytes, entryLength, length, size). Those members rely on their own default constructors instead. When a caller writes something like a designated initializer that sets only id and pixels, the compiler probably flags each omitted member without an initializer under a missing-field-initializers warning. It does not do this for members that carry an explicit default.

The least intrusive fix is to give each of those members an empty brace initializer. For std::vector, std::string and std::optional, value-initialization with {} yields the same empty or disengaged state as default construction. So nothing the writers compute changes. An empty pixels still means "every byte is fill", and an unset length or size still means "use data.size()". The type stays an aggregate, so existing brace-initialization keeps working. I prefer this to adding constructors, which would break designated initializers. I also prefer it to silencing the warning with pragmas or build flags, which would hide it for other code too. The other structs in this file, such as MaskSpec and LayerSpec, probably deserve the same look for members lacking initializers, so I will check them.

There is no runtime behaviour to pin down. The meaningful check is that fixture code using partial designated initializers for these structs compiles without warnings. A simple assertion can also confirm that a default-constructed spec still has empty data and disengaged optionals.